When the mail check saves many received messages in a row, every record append opens and closes the store file, and every journal line reopens the journal. Each write should reuse a single open file for the whole check, cutting per-record open/close overhead without changing what ends up on disk.

Today RecordFile::append opens the file, works out the next record number from its size, writes the record and closes it again. ReceivedMailStore::append also calls count() first to enforce kMaxRecords. The journal's appendLine reopens the file and reads its last byte on every line. I want an appender class next to RecordFile that opens the file on its first append and keeps the descriptor. Each call still runs fstat, derives n from the size with divideRoundHalfEven, and refuses n above kMaxRecordNumber. It also truncates back to the old size if the write fails, so no partial record stays behind. sync() flushes that descriptor, or opens the file when nothing was appended.

Holding a descriptor is only correct if nobody renames a compacted file over it, so the header comment has to say the caller must prevent that. The mail check does this under the data folder's lock. I am adding an optional fullText so the received-mail wrapper can report its own "store full" message. That only works if kMaxRecords equals kMaxRecordNumber, and a static_assert should pin that. Tests should check the numbering over several appends, the full-file error text, truncation after a failed write, and sync() both with and without a prior append.